When a filter's dialog is dragged to a new spot and then confirmed, the next time that filter opens its dialog should appear where the user left it, not at the default spot. A cancelled session should not change the remembered place. Malformed move requests should be rejected instead of accepted. This matters because users reposition dialogs to keep them clear of the image they are editing.

Today the studio reports each open dialog's bounds as four numbers, left, top, right, bottom. Nothing probably lets a client move a dialog, and nothing keeps a position between sessions, so every open uses the default placement. I want a "move" command that takes new bounds for the current dialog. It answers with the updated state, and a bounds array that does not hold four numbers gets status 400. The moved bounds should be held as pending for the session and saved for that filter only on "ok". On "cancel" they are dropped, so the place stored before stays. I prefer this to saving on every move because it matches how the dialog's other settings are handled on confirm versus cancel. Where the saved position is kept per filter, and whether it lives in the same store as other settings, still needs a look.

The test opens tintshake and reads its width and height from the reported bounds. It moves the dialog to 310,220 at the same size and checks that the response echoes the new bounds. It sends two numbers and expects 400. Then it confirms, reopens, and expects the moved bounds. Finally it moves to the origin, cancels, reopens, expects the earlier spot still, and cancels to close.